Phantoms can only be voxelised on the fixed defined scan grid, with coordinates in voxels. A phantom should also be renderable on any volume grid, with any shape, voxel size or origin, and projected exactly along any scan's rays. Its description is then read as millimetres in the scan's frame, so that one description gives the same object whatever the voxel size. On the defined grid the output must stay bit-identical to today's.

Today voxelise hard-codes scan::NX, NY and NZ. It works out each shape's reachable index range from NX/2 and similar offsets, so a phantom can only be sampled on the defined grid. I am adding voxelise_on_grid, which takes a geom::VolumeGrid. It maps shape extents to indices through the grid's origin, its voxel sizes and the half-width (n−1)/2, and it places sub-samples at the same fractions of each voxel. Millimetres on the defined grid's unit voxels equal the old voxel coordinates, so voxelise should keep its bits there. That is what a test should pin down: voxelise_on_grid on the defined grid must match voxelise exactly, and the same phantom on a grid of half the voxel size must give the same object.

The header comment needs updating, because coordinates now mean mm on any grid. It also has to pull in core/geometry.h. Grids can be large, so I need 64-bit index ranges. I also reject bad input: zero or negative dimensions, voxel sizes that are not positive and finite, and nz above int max. Reach ranges keep one voxel to spare on each side and clamp to the grid, which covers shapes lying partly outside it. The analytic projector and random ellipsoids are getting matching any-scan forms alongside this change.